The formula parser keeps the set of function names in two places that must agree by hand. The syntax check has its own list of names (ABS, SIN, SQR, SQRT, COS, ARCTAN, ARCSIN, ARCCOS, EXP, LN, TAN, FA), and the encoding step tells them apart with a letter-by-letter switch that peeks a fixed number of characters ahead. Adding or renaming a function means editing both and getting the offsets right. I want one authoritative mapping from names to kinds that both steps use, with formulas encoding exactly as they do now.

Right now CheckSyntax accepts a run of letters when it is a single variable letter, "PI", or a name that IsFunctionName finds in its chain of string comparisons and that is followed by '('. Encode does not use that list at all. It switches on the first character and guesses the name from a letter further on: for 'A' it looks three places ahead for C, S or T to choose ArcCos, ArcSin, ArcTan or Abs. For 'S' it checks the second letter and then the fourth to separate SQR from SQRT. 'T' is Tan only when followed by 'A', and 'P' is taken to be PI. Every branch hard-codes how far to advance. It works only because the two lists agree and because step 3 rejects everything else.

The fix is to keep one table of names and their kinds next to the kind constants, with a lookup that returns Kind::End for any other text. IsFunctionName becomes "the lookup does not return End", so the syntax check and the encoder can no longer drift apart. I could keep the switch and just reuse the table in CheckSyntax, but the switch's lookahead offsets are the fragile part. So Encode should read the whole run of name letters the same way CheckSyntax does and map the run as one unit. A small helper that returns where a run of name letters ends serves both functions and replaces the loop written out in CheckSyntax.

In Encode, then, a sign stays as it is: '-' at the start or after '(' becomes UnaryMinus, and '+' there is dropped. A run of name letters is taken as a whole. A run of length one is the letter itself, "PI" becomes Kind::Pi, and anything longer goes through the function lookup. Every other character is copied. This rests on the promise in the step 5 comment, now reworded: after step 3, every run is exactly one item. That holds because CheckSyntax rejects a longer run that is neither "PI" nor a known function name. Adjacent variables such as "KN" therefore never reach Encode. If Encode were ever called on unchecked text, an unknown run would come out as Kind::End rather than as letters. That is a change from the old behaviour, but only for input the contract already excludes.

The cases I look at closely are the ones where the old code leaned on lookahead. SQR and SQRT now differ by run length, not by a peek at the fourth character. The three ARC names and ABS all begin with 'A' but are now told apart by full comparison. A lone S or T is a one-letter run and stays a variable, as before. Names that share a prefix, like TAN inside ARCTAN, are safe because the run is always taken whole from its first letter.

Next to this, the kind header gains a Code helper so the evaluator can switch on named kinds rather than on raw bytes like 0xC8. IsFunction is rewritten in terms of Sin and Factorial, which relies on the function kinds being contiguous, as its comment states. The evaluator's cases should be checked against the constants once, though the values themselves do not change.

Tests should encode each of the twelve function names to its kind, "PI" to Kind::Pi, and single variables to themselves. They should cover unary minus and a dropped leading plus, both at the start and after '('. IsFunctionName should agree with the table for every name and reject near misses such as "SQ", "ARC" and "SQRTT". Syntax checks on such near misses should still fail.